larkspan-scan reads only Intel HEX. Motorola S-record files are just as common in embedded toolchains, and today they cannot be listed, mapped or checked with this tool. I want S-record files handled alongside Intel HEX. Each FILE should be recognised by its content: if its first non-blank line starts with 'S' and a digit, it is an S-record file. For files whose content misleads, or for input on standard input, the user needs to be able to force the format on the command line, as ihex or srec. The help text should describe all of this, including which faults --check reports for S-records.

The command-line parser today knows only flag-style options: --check, --linear, --map, --json and --dump, plus --help and --version. Each has a short letter in kLongOptions, and none takes a value. Offending() names the option getopt stopped at. It uses the letter from optopt when that is set, and otherwise takes argv[optind - 1] up to any '='. No branch reports a missing argument, because no option has ever needed one. The usage text talks only about Intel HEX records.

The rest of the tool is gaining S-record support. ScanSession gets a format field, and the listener setup adds SRecordCheck and SRecordListing next to the Intel HEX ones. So the part of that work that belongs to the parser is a way to choose the format. ScanOptions will hold it as std::optional<FileFormat>. Leaving it empty means each file's content decides. The option is --format=FORMAT, which takes a required argument and has no short form. A long option needs some value for getopt to return, so I pick a constant, kFormatOption = 0x100. It sits above any char, so it cannot collide with a short letter.

That value breaks Offending(). When getopt flags --format, optopt holds 0x100, and the existing code would cast it to a char and print "-" plus garbage. I add a branch before the letter case that returns "--format". I also give getopt a ':' result with the message "option '…' requires an argument", so a bare --format gets a clear error and does not fall into the generic path. Whether the optstring starts with ':' still needs a look. If it does not, getopt returns '?' for a missing argument and the ':' branch never runs. I will check that before relying on it.

I map the name to a format by looping over FileFormat::IntelHex and FileFormat::SRecord and comparing against FormatName(). That keeps the names defined in one place, which matters because the JSON output now writes FormatName() into its "format" field. I do not hardcode "ihex"/"srec" in the parser. The error message for an unknown name builds the list of valid names from FormatName() for the same reason. Matching is exact and case-sensitive, so "SREC" is rejected. If the option is given twice, the later value wins.

The usage text gains three things. It describes content detection: the first non-blank line starts with 'S' and a digit. It lists the S-record record kinds (header, data, record count, start address) and says the summary shows the lowest and highest data record addresses. And it explains that, for S-record files, --check reports record count, termination record and address overflow faults instead of end-record faults. A new --format entry lists ihex and srec.

Tests should cover several cases. --format=srec and --format=ihex set the option. --format=bogus exits with the usage code and a message naming both valid formats. A bare --format reports "option '--format' requires an argument" and not a garbled short-option name. Leaving out --format leaves the option empty. The --help output includes the new lines.